Title bars today give a form only a close box, on or off, and nothing more. A designer who asks for no border icons also loses nothing beyond that close box. While a modal dialog is up, the forms behind it still show working title-bar buttons. Worse, a window manager can minimise the application's windows while the dialog is open, which leaves an empty screen with no way back. I want each title bar to offer exactly the buttons that were designed. Disabled forms should offer none. A minimise that happens while a modal window is up should be undone right away.

TForm keeps a single bool, closeBox_, and passes it to Peer()->SetBorder from SetBorderStyle, SetNoBorderIcons and ApplyToPeer. The GTK peer turns that bool into gtk_window_set_deletable, and when the box is off it also sets a dialog type hint. GTK itself knows only the close button, so minimise and maximise stay whatever the window manager decides. The form also never hears about state changes made by the window manager. SetWindowState only pushes state outward, translating the form's own enum into platform::WindowState.

My plan is to replace closeBox_ with a platform::BorderIcons value that covers the system menu, minimise and maximise. On the peer side, the GTK peer will express it through window-manager function and decoration hints. The form should not send borderIcons_ directly. A small helper, ShownBorderIcons, returns no icons when the form is not Enabled. Overriding EnabledChanged to resend the border then lets the forms disabled behind a modal dialog lose their buttons and get them back afterwards with no special modal bookkeeping. I am also making TWindowState an alias of platform::WindowState, so SetWindowState passes the value straight through and the incoming state needs no translation.

Hiding the minimise button does not stop the window manager: it may minimise all the application's windows together. So I add a StateChanged peer event, which the GTK peer raises from window-state-event. The form handles it in TakeReportedState. If the new state is minimised and Application->ModalForm() is set, the form tells the peer to go back to its current windowState_ and leaves that field unchanged. That way a maximised window comes back maximised, and because the GTK peer will deiconify before it maximises, the restore works. Any other reported state is simply stored.

The test should check several things:
- An ordinary window's peer gets all icons, and after SetNoBorderIcons the dialog gets none.
- While the dialog is modal, the window behind it gets none.
- A minimise of either form during the modal loop returns it to Normal, and a maximised window returns to Maximized.
- After the dialog closes, the window has all its icons again, and a minimise sticks.

The headless driver needs a ChangeWindowState helper so the test can do this.